The drive directions in the settings are kept as four raw letters in north, south, east, west order, and the telescope link type is a bare character. This leaks the file's storage format into the code that uses them, which makes it easy to write a nonsense value. I want these settings to state plainly what they mean: whether north/south is swapped and whether east/west is swapped, and which link type is chosen. Every caller and test should then speak that language.

Today sync_direction_block takes a std::array<char, 4> in n, s, e, w order. It decides that north/south is swapped when element 0 is 's', and that east/west is swapped when element 2 is 'w'. It then writes letters[0..3] and letters[7] by raw index. The header carries a long comment explaining that a damaged file can only ever yield n, s, e or w. That guarantee really belongs to a type with two booleans, one per axis, and no invalid states. So the function should take a DriveDirections with north_south_swapped and east_west_swapped. It should write through letter(Direction) and port_digit(), which means I need non-const overloads of both. I will also give positions 4..7 names through a BlockSlot enum, so no bare index numbers are left in the block code. The port rule stays the same: 1..5 gives its digit, and anything else gives '5'.

The setting and every test that assigns it need updating. Scope tests set drive_directions and use_link, and the CLI tests compare telescope_type, which now becomes LinkType::None, ControlBox or Lx200. In the block test, the "damaged file" case turns into a default-constructed DriveDirections with port 9. It should still give "ewns" in positions 0..3 and port digit '5'. The tests should pin down the two independent swaps, show that positions 4..6 are left untouched, and show that swapped settings apply at once without reopening the link. How the settings file reads and writes the new type still needs a look, so that saved files round-trip.